The command line's upload decides for itself how each unit's upload ended: its own statuses, its own message for a unit that went quiet partway, and its own "stopped after N block packets" text. The fleet window uses the fleet library's verdict for the same outcomes, so the two can drift apart and tell an operator different things. The command line should report an upload's end in the same words and with the same status as the window. Exit codes, JSON fields and the progress bar should stay as they are. Uploads should also be served the way the window serves them.

Today run_upload hands run_fleet a job that runs once per unit on a worker thread with that worker's own UdpClient. Each job builds net::UploadHooks. The progress hook calls unit.uploading and draws the bar, or prints 25% steps. The send_packet hook checks unit.keepGoing, throws a local UploadStopped to abort between blocks, and otherwise sends the packet and counts it. The catch turns a stop into interrupted("stopped after N block packets; the unit has an incomplete file"). upload_result maps the outcome to a status itself. A NoResponse after any acknowledged block or retry becomes Failed with a "no response after block X of Y" line. Checksum, bad-file and socket errors become Failed with the outcome's message.

The window already passes the same outcome through fleet::upload_verdict. It is also moving off its own throw-on-stop job to run.upload, the library's upload engine, which serves every unit from one thread. If the command line keeps its own rules, the wording and even the status can differ between the two for the same unit. The exception used as a stop signal would also survive only in the command line.

I could keep run_fleet and just call upload_verdict inside the job. But that keeps the worker threads and the throw-based stop, and it would bypass the engine the window now relies on. Instead I'll call run_fleet_upload with an UploadWork of {kind, bytes, options}, a result callback that receives a fleet::UnitEnd, and a percent callback indexed by unit. The engine then owns sending and stopping. The callbacks run on the calling thread, so console writes probably no longer come from several threads. The percent callback is indexed, so the "shown" value becomes a vector per host, even though only a single-host run draws anything. The bar and the 25% step rule stay exactly as they are. The per-unit uploading report no longer happens here. I expect run_fleet_upload or the engine to feed UnitProgress now, and that needs a look.

upload_result will take the UnitEnd and compute the verdict first. When end.stopped is set, it returns interrupted with the verdict's reason, which is the library's wording and no longer mine. Otherwise the status and the single printed line come from the verdict. The JSON keeps message, bytes, packets and resends from the outcome. The switch shrinks to exit codes only: NoResponse gives kExitNoResponse, ChecksumError gives kExitChecksum, BadFile gives kExitBadFile and SocketError gives kExitFailed. So the exit code of a unit that answered and then went quiet stays kExitNoResponse, while its status now follows the library.

Some edge cases need care. The newline after the bar must still be printed on both stopped and normal ends, so it moves into the result callback. UploadWork holds a reference to the kind and a span over the bytes, which must outlive the run; both are locals of run_upload that live past the call. The atomic and stop.h includes become unused here, and vector and upload_verdict.h are needed. The packet counting and the UploadStopped type go away entirely.

A test should pin down several things. Each UploadResult must still yield its exit code. A stopped upload must come back interrupted with the library's reason text. A NoResponse after some acknowledged blocks must get the same status and reason the window shows. The JSON fields must be unchanged. For a single non-terminal host, progress lines must come at each new 25% step below 100, and with a terminal the bar must end with exactly one newline.